The console dialog tests press a dialog's OK and Cancel buttons by looking them up with the bare numbers 1 and 2, while every other control in the same tests is looked up by its own resource id. A reader has to know the old dialog convention to tell which button a test is pressing, and nothing ties those numbers to the values the dialog code itself uses for its OK and Cancel commands. I would like the tests to name these buttons, so the intent is readable and the tests keep pressing the right button if the command values ever change.

Today each dialog test finds its buttons through In<QPushButton>(dialog, id). For the dialog-specific controls the id is a resource number such as 1244 or 1219. For the closing buttons it is the literal 1 or 2. Read against the surrounding code, 2 stands for the Cancel command and 1 for the OK command. editValuesCancelWritesNothing, for example, presses 2 and then expects Register(0) to still be zero, and configureOkWithoutChangesKeepsEverything presses 1 and expects the settings to be applied.

The problem is that those numbers carry no meaning of their own and are spread over about a dozen call sites. If whoever builds the dialogs ever assigns OK and Cancel different command values, the tests would quietly press the wrong button or none, and the failure would look like a logic bug in the dialog. A named value that the tests and the dialog code can share removes that gap and makes each click say what it means.

I plan to use kOkCommand and kCancelCommand at every call site that currently passes 1 or 2 to In<QPushButton>. The simplest choice would be two local constants at the top of the test file. That fixes readability but still duplicates the dialog's numbering. If the dialog code already has, or can export, a shared definition of these command ids, the tests should pick it up from there so both sides stay in agreement. I still need to check which header the dialogs take their OK and Cancel ids from and make sure the test includes it. Only if no such definition exists would I add it next to the dialog code rather than inside the test.

One case needs care. aboutShowsNameVersionAndLicence presses button 2 and then records the result in a variable called closedByOk. So the About box's single dismiss button is registered under the Cancel id. Converting that call to kCancelCommand keeps the behaviour exactly as it is. It also makes the odd pairing of the Cancel command with an OK-labelled check visible, which is worth a comment but not a change in behaviour here. refreshGoesOnWhileADialogIsOpen and ioBuffersOfAFreeSlotStayAsTheyAre use 2 only to close their dialog, so they become Cancel as well.

configureRefusals presses OK, expects the dialog to stay open with focus moved because the input is refused, and then presses Cancel to close it. Both calls have to be mapped correctly there, or the modal would never close and the test would hang waiting on it. I will go through each site and check that 1 becomes kOkCommand and 2 becomes kCancelCommand, with no swaps.

For verification, no new test is needed. The existing assertions already pin down which button was pressed: Register(0) staying at zero after Cancel, the applied tables and the closed flag after OK, and the reopened values equal to "100" and "100". If any mapping were wrong, these assertions would fail or the modal would block. Running the whole ConsoleDialogsTest suite unchanged in its expectations is the check that the renaming changed nothing.